Option values are read exactly as they sit after the equals sign. A hand-edited line such as "LogFile = tarnwick.log " keeps its blanks, and "TimeOut = \"20\"" is not read as 20. The platform's own INI service reads these files differently: it drops blanks around a value, then one enclosing pair of double quotes. We should read values the same way so edited files behave as users expect. Comma-text options (CmdKeep, Ext) must keep their quotes, because those quotes belong to items. Saving must write back values that read in unchanged, including ones with edge blanks or enclosing quotes.

Today LoadOptions parses the file into an IniFile and, for each entry in kOptionKeys, hands whatever ini.Get returns straight to ReadValue, which converts it by field type. Nothing trims or unquotes the text, so "LogFile= spaced path " yields " spaced path ", and a quoted number or flag never converts. The existing test even pins that raw behaviour. On the write side, WriteAllKeys puts WriteValue's text into the file as it is, so a value with leading blanks or enclosing quotes is saved in a form the platform's reader would alter.

The fix is to read each value the way the platform's INI service does. First I drop blanks (spaces and tabs) on both sides. Then, if what remains is at least two characters long and starts and ends with a double quote, I remove that one pair. That gives "x" from "\t\"x\"\t", " my.log " from "\" my.log \"", "\"x\"" from "\"\"x\"\"", "a\"b" from "\"a\"b\"", and an empty string from "\"\"". A lone "\"" or "\"open" has no pair and stays as it is. The unquoting happens before type conversion, so TimeOut = "20" reads 20 and Keep="1" reads true. I'll give ReadValue the whole OptionKey and the stored text, and let it pick the conversion. I'll put the helpers beside the INI code: IniTrimmedValue to trim, IniReadValue to trim and unquote, and IniStoredValue to do the reverse for writing.

CmdKeep and Ext need a different rule. They hold comma text whose items carry their own double quotes. Unquoting "\"SITE WHO\"" would silently turn a quoted item into a bare one. "\"txt\",\"my ext\"" starts and ends with a quote, so unquoting it would produce broken text. So I'll tag these two keys with a Form of kCommaText in the table, default everything else to kPlain, and only trim comma text. Handling comma text by type alone won't work, because both are plain strings like LogFile. The form has to live with the key, which keeps this in one place rather than special-casing names in ReadValue.

Writing mirrors reading. A plain value goes out bare unless reading would change it, and only then does it get wrapped in one pair of quotes. That covers leading or trailing blanks (" lead", "trail\t") and a value that itself starts and ends with a quote ("\"quoted\""). A value like "my \"log\" file", or a lone "\"", reads back unchanged, so it is written bare. Wrapping is always enough, because reading strips exactly one pair after trimming. Comma text is written untouched. Edge blanks on comma text would still be lost, which probably does not arise from how that text is built, but I haven't confirmed it.

Something else needs a look: whether IniFile::Parse already trims key names. "LogFile = tarnwick.log " only works if "LogFile " matches LogFile. The old raw values suggest Get hands back everything after the equals sign, and the key side needs checking.

The tests should pin down the read rules case by case, including the odd inputs: unbalanced quotes, a lone quote, doubled quotes, and quoted numbers and flags. They should also show that comma text is trimmed but keeps its quotes. The old expectation for " spaced path " changes to "spaced path". For writing, I'll check both the exact line that OptionsText produces and a full round trip through SaveOptions and LoadOptions for each tricky value.